The project summary command reports only a rough disc-size estimate. It does not say what video bitrate a DVD run will actually use, or whether the slideshow fits on one DVD at all. The DVD commands and the workspace size bar now follow a disc plan that can lower the rate or refuse a project that is too long. The summary, in both its JSON and text output, should report the same plan so users learn the outcome before starting a run.

Right now ProjectJson and PrintText only report ProjectSummary::EstimateText and EstimateMegabytes. These say nothing about the rate the run will pick, or whether the disc overflows. The dvd command, the export workflow and the workspace now all get that answer from DiscPlanner::Plan. The summary should ask the same planner and not work it out again, so the numbers a user sees here match what the run does. I keep the old estimate fields so existing JSON consumers don't break. Alongside them I add videoBitrateKbps, discSize, discBytes, fitsDisc and minutesToRemove. In text mode I print the bitrate and disc size. I print the "too long for one DVD" line with the minutes only when the plan doesn't fit, so normal output stays short.

The rate is shown in kbit/s by dividing VideoBitRate() by 1000, the same way the other callers do. The plan's minutes should be printed as they are rather than recomputed. I'm not sure how Plan behaves for a project with no albums, since the workspace special-cases that, so it still needs a look. A test should check that the summary's fields equal what DiscPlanner::Plan returns for a short project, and that fitsDisc is false with a positive minutesToRemove for an over-long one.